Pressing the RX = TX function (receive on the transmit antenna) can leave a radio receiving on an alternate of its transmit antenna instead of the antenna itself. In one setup, 3/1 transmits on 145 and receives on its alternate 79, while its sub-receiver 3/3 listens on 145. The button shows as available, but pressing it leaves 3/1 still on 79. RX = TX should mean that very antenna. Both the availability check and the press should keep the radio on exactly the pair asked for. Another radio in the way may still move aside to an equivalent alternate.

Today the selecting radio's own candidates on each side come from Candidates, which includes equivalent alternates. CanMoveAside, and the selection built on it, treat any equivalent of the transmit antenna as meeting the request. For most picks that is right, since an alternate can stand in. For RX = TX it is not: Trial in CUFuncRXTX::GetState and Commit in Execute find a pair that only looks like "receive on tx". The button reads available, and the press changes nothing the user sees.

I want a scoped setting that names one radio whose own selections take exactly the pair asked. It should follow the existing ScopedSetting pattern beside EveryRadioCounts, stored in a pointer member so it holds the radio rather than a bool. I'll call it PairAsAsked. The restriction then applies only to that radio; others in the way can still be moved aside onto alternates. A global flag like m_keepExact would be too strong, because it reacts whenever the resolved pair differs from the pair asked.

To apply it, I'll route the own-side lookups in CanMoveAside through a new OwnCandidates(a, radio, f, asTransmit). When the radio is under PairAsAsked, it returns the antenna alone. Otherwise it returns the equivalents. There is one edge case: when the antenna asked for is disabled, only what stands in for that disabled antenna should count. For that, Select records the disabled antennas asked on each side, and the radio, in a scoped StandInAsked member. The asTransmit argument picks the side.

Two related gaps turn up in the same cases. First, moving the radio in the way can free the receiver's main radio to choose again, just as the pick itself can. So PickFreesMainUnsuited gets optional moved and move arguments, and TrySelect calls it after FindMoveAside. Second, in FindCombined, equivalents that collapse into a smaller set must not stand for a pick of two. Both sides of CUFuncRXTX need the scope. In Execute, the scope must close before FinishPress, so FinishPress's follow-up runs without the restriction.

The table-driven engine tests should cover three things. The 145/79 configuration with its sub-receiver: after the press, 3/1 should be receiving on 145 itself, and the button state should agree with that result. The double-click case where an equivalent already holds the transmit side should only receive where its button shows. I'll also add an "L" message for a logging program's frequency that changes only the radio, not its receivers.